Two tests in the settling suite each build the same slow-server setup by hand. They make a list of actions answer {"status":1} only after a 0.3 s delay, and the loop is copied nearly word for word. The settling behaviour of the terminal is still changing, so more tests of this kind are likely. I want that setup written once, in the shared fixture, so each test states only which actions answer slowly.

Today both ACommandWaitsForTheAnswersTheScreenOnShowAskedForAsItAppeared and AMessageThatComesWithAnAnswerIsPrintedBeforeTheNextCommand build a sample::Control with delaySeconds of 0.3. They loop over a few action names, call setControl with it, and install a handler that returns a textResponse of {"status":1}. The only difference is the names: "list" and "details" in one, "list" and "again" in the other. Both tests already derive from SettlingTest, which turns on the server. So the natural home is a protected helper on that fixture that takes an initializer_list of action names and reaches the server through app().server(). I prefer this to a free function because it needs no extra parameters, and to a per-test SetUp because the set of slow actions differs between tests.

The first test still uses the server afterwards for its held control, so it keeps its local reference to app().server(). The second test no longer needs one. The delay and the response body stay exactly as they are, so neither test's timing or expectations change. A short comment on the helper should say what it does and how long the delay is. Other settling tests, including any that cover the terminal giving up on a busy screen, can probably use the helper too. Whether any does still needs a look.